A stopping program only notices a quit request between short reads of the serial device, so its reader wakes every so often just to look. A quit request should end a reader's wait for a line at once, from any thread.

Today CSimulator::WaitForLine slices its wait into readLine calls of at most kReadSlice (200 ms). The only reason is so that a quit request is seen between slices. waitReadable polls just the serial descriptor until a deadline, and nothing else can end that poll early. I want the stop itself to wake the reader. So SimpleSerial gets an eventfd that is polled next to the device. A wake is counted there, and the wait that sees it drains the count and returns false. A wake posted before any wait begins ends the next wait, and only that one. The framework needs a virtual hook called from RequestQuit. The simulator overrides it to signal the serial object, and then it can wait for the whole time left. I prefer eventfd to a self-pipe because a single counter is cheap and writing to it cannot block.

There are some edge cases. If eventfd fails, waits only end at their deadline. readString promises a line, so it loops past interruptions. The test should cover a wake before the wait and one from another thread during it. It should check that each ends a long readLine promptly and without a line, and that a second readLine does not return early. It should also check that readString still returns the next line after a wake.